Two editor-window tests, the one that kills the editor's helper and the one that freezes it, open the same way. Each opens the editor, waits for the page to show `window.mlibSetParam`, sets `window.probe = 1` so that a page that came back can be told from the original, and then looks up the single `tavrin-editor` helper below us. That setup is copied word for word in both tests. Put it in one place so the two tests cannot drift apart and the next recovery test can use it too. What each test checks must not change.

Right now `AKilledHelperComesBackAndTheHostLivesOn` and `AHelperThatStopsAnsweringIsReplacedWhileTheHostRunsOn` both start with the same steps. They call `open()`, pump until `pageShows("window.mlibSetParam")`, evaluate `window.probe = 1`, collect `processesBelowUs("tavrin-editor")` and assert that exactly one helper exists. After that, the kill test sends SIGKILL to `helpers[0]`. The stop test first records the WebKit processes and then sends SIGSTOP. Both tests later use the probe marker: `!window.probe` shows that a fresh page replaced the marked one.

I plan to add a fixture method, `openMarkedEditor()`, to EditorWindow. It runs those steps and returns the one helper's pid, or 0 if any step fails or the helper count is not exactly one. I considered having the helper assert internally, but gtest's ASSERT macros only leave the function they appear in. A failure inside a non-void helper would not stop the test properly, so a sentinel is cleaner. Each test then does `ASSERT_NE(helper, 0)`. Using 0 as the sentinel is fine here, because a real child pid is never 0 and calling kill on 0 would signal our own process group, which the guard now prevents.

The cost is less detail when setup fails. Before, the failure pointed to the exact step, or reported the actual helper count. Now every failure reads as "helper is 0". I accept that for setup, and the header comment says the method returns 0 when the editor did not come up. In the stop test, the call to `processesBelowUs("WebKit")` has to stay after the editor is open and before SIGSTOP, so that it still captures the page and network processes of the original helper. The `replaced` lambda and `processGone` then compare against `helper` where they used to compare against `helpers[0]`.

No new test is needed. The two existing tests keep their assertions: the time until the page comes back, the tick length staying under 200ms, the log line being counted once, and the old helper and its WebKit processes being gone. If both tests still pass with the helper in place, the refactor kept their behaviour.